The C++ sources and tests are formatted by hand and the style is uneven. Some long signatures wrap after the opening parenthesis and others align under it. Braced initialisers sometimes have a space before the brace and sometimes not, and one test line is wrongly indented. I want the whole tree in one consistent, tool-enforced format, so that future diffs show only real changes and reviews stop arguing about layout.

The code works as intended. The problem is only its layout. In the settings store, ReadValue keeps its parameter list on one line while WriteValue breaks its list and aligns it under the parenthesis. The CP932/UTF-8 fallback in ReadValue is wrapped around a hand-aligned ternary. WriteValue builds its SettingEntry with no space before the brace. The header declaration of WriteValue and other files such as the loader tests, the Form1 startup tests and the text-line helpers have the same mix. One test even has a `bool codes[4]` line indented far too deep. Fixing these by hand would drift again, so I'd rather pick one clang-format style and apply it everywhere. That style breaks a long parameter list after the opening parenthesis with a four-space continuation, puts `=` at the start of a broken initialisation, writes `Type {…}` for braced initialisers, and puts short templates on one line.

Behaviour must not change. I need to check that no token moves in a way that matters. The `"\xFF\xFE" "a\0,\0b\0"` literal in the loader test depends on adjacent-string concatenation to end the hex escape, and the formatter splits it across lines, which is still fine. The explicit length of 8 has to stay on that QByteArray. A simple check is to rebuild and run the existing tests unchanged. Comparing the files with whitespace ignored should leave no differences, since the brace spacing is itself whitespace.